Error messages put part names, relationship targets and attribute values into their text verbatim. These strings come from the package being read, so a hostile or broken file can make a message arbitrarily long or fill it with unprintable bytes. Messages that quote package-supplied names should stay short and readable, wherever they are raised.

In this file, `part_error` builds every message by concatenating `std::string(part)` into the text. That covers the too-large, too-deep, encoding and generic invalid-package cases. The part name is whatever the archive claims, with no bound on its length or its bytes. The same pattern repeats across the XML reader, the worksheet scanner, the part editor, the relationship reader and the workbook checks. I want one shared helper, `text::excerpt` in support/text.h, and every site should call it instead of each trimming or escaping on its own. That keeps every message consistent. The XML reader's own `error.text` and the fixed `what` prefix stay as they are, since neither comes straight from the package.

This file probably needs the include for support/text.h if it does not already have it. A test should feed in a part name that is very long and contains control bytes. It should check that each `part_error` branch produces a bounded, printable message that still starts with the expected prefix. It should also check that short, ordinary names come through unchanged.